The local-variable type inference splits or marks as conflicting a typed reference local when it is assigned from another local whose slot has not been scanned yet. A common javac pattern shows this: `Zone zone = CACHE.get(id); ... Zone old = CACHE.putIfAbsent(id, zone); if (old != null) zone = old;`. Here `old` has a later slot, so when `zone = old` is processed `old` carries no type. The result is spurious extra variables or a lost type for `zone`. When the loaded local ends up with the same type, `zone` should keep one variable and its declared type. When the types differ, the result should still be a conflict.

In `ReferenceStore`, a store into a local whose entry already has a signature extends that entry only when the stored signature matches exactly or the entry is already `CONFLICTING_REFERENCE`. A typed primitive entry gets a fresh entry. Any other mismatch falls through to the remaining branches. The problem is that for a store whose value is a load of another reference local, the signature `s` comes from that local's current state. If that local's slot is scanned after this one in `InferTypes`, its entry is either missing or still untyped (signatureIndex ≤ 0). In that case the store's signature probably says only "Object" and carries no real information. Treating it as a genuine mismatch breaks up `zone` for no reason.

I don't want to reorder the slot scan. The order comes from first use, and any order can be defeated by a pair of locals that load each other. What I plan instead is to detect this narrow case at the store. The conditions are: the entry is typed (index > 0), the value `IsRefLoad`, the entry's signature text is an object or array descriptor (starts with `L` or `[`, length > 1), and the loaded local has no entry or an untyped one at that offset. When all of these hold, I extend the entry as if the types matched and record the (entry, load) pair. Later, after every slot is scanned and `TypePendingStores` has run, but before `RunFixpoint`, I revisit each pair. If the loaded local's entry now has the same signature index, the optimistic extension stands. Otherwise the entry becomes `CONFLICTING_REFERENCE`, which is what the store would have produced, and I remove it from `typedByObjectUse`.

There is one cascade to handle. Making one entry conflicting can change the outcome for another deferred pair that loads it. So the check repeats until a pass changes nothing. Each productive pass makes at least one more entry conflicting, and entries already at index ≤ 0 are skipped. Bounding the loop at `deferredLoads.size() + 1` passes therefore suffices. Primitive-typed entries are kept out of the deferral by the descriptor check, so they still get a new entry as before.

Tests should cover three cases. First, the `putIfAbsent` shape: `zone` stays a single local typed `Zone`. Second, a case where the later local resolves to a different reference type, so the earlier local becomes conflicting. Third, a chain of two deferred loads where one conflict propagates to the other. I also need to check that the new member is declared next to `typedByObjectUse`, and that `index.Find` at the load's offset returns the entry that is live there.